Several things in the main window fall short. Refresh Tcl File and Run evaluate the script file on disk, so unsaved edits in the editor are silently ignored; the user should be asked to save first, or be able to cancel. Node plots only cover the raw recorder lines and never the rotations of 6-DOF models. There is no XY plot and no way to export an animation of the results. Scripts started from the command line should be able to get full Tcl with `--trust`. The local-axes, loads and diagram views and a Modes window also need a place in the main window.

Right now the window keeps one integer, shownStep, next to contourValue and envelopeUndeformed. sliderChangedSlot sets it to the step whose lines it actually draws, and showPickedValues reads it to show the picked item's values. That mixes two ideas once envelopes come in. An envelope's shape is drawn from the last step, yet the slider can still sit on some other step, and node plots, XY plots and diagrams need to follow the slider position. So I rename the existing member to drawnStep and keep its meaning for showPickedValues. I then add a separate shownStep that holds the slider's step, counted from 1. A resultStepShown(int) signal lets node and XY plots move their markers when it changes. I put the two declarations in different places in the header, with comments, so nobody reads one as the other.

On evaluation: on_actionRefresh_Tcl_File_triggered goes straight from the editor's path to interpreting it. I split out saveBeforeEvaluating(path, command) and interpretScript(path) so Refresh and Run share both steps. saveBeforeEvaluating only asks when the editor for that path exists and its document is modified. If the user cancels, or editor->save() fails, evaluation stops. Untitled files are already turned away earlier. The question needs Save/Cancel buttons rather than Yes/No, so I add a saveFirst member to Dialogs next to question instead of bending question's meaning. Because Dialogs is swappable, tests can answer it without a real message box. modelIsRunnable then checks an EvaluationResult and explains why a model that did not evaluate far enough, or has no node, can't be run.

For long jobs such as exporting an animation, I add a progress entry to Dialogs. It takes a parent, text and total, and returns a function that is given the steps done and answers false once the user has cancelled. The real version wraps an application-modal QProgressDialog; setting its value lets it repaint and take the Cancel click. Keeping it behind Dialogs means a test can return a stub that cancels partway through.

Results gain rotations. 6-DOF runs now record DOFs 4 to 6 in separate files, so I hold nodeDisp456Lines and nodeReaction456Lines and clear them wherever the other result lines are cleared. Runs recorded before these files existed simply have none, and plots must cope with empty lists. plotNodeCurve no longer takes the lines directly. It takes a tag, a DOF, and whether to plot over steps, and reads everything through resultTables(). The slot signatures change to match, an XY Plot action slot is added, and exportAnimationSlot connects to the result panel.

DiagramCommands and ModesCommands become owned objects created in the constructor, reachable through diagrams() and modes(). That keeps the main window file from growing further; the slider step is handed to DiagramCommands with followStep. I forward-declare them, along with EvaluationResult and ResultTables, so the header stays light. The pendingDigest and pendingSettings members hold a starting run's record until the solver actually runs, probably so a run that never starts leaves the old record alone. trustScriptsFromCommandLine carries `--trust`; where it is read in the evaluation path still needs checking.

Tests should pin several behaviours. A declined or failed save stops Refresh, and an unmodified editor is never asked. A cancelling progress stub ends the export early. 6-DOF recorder lines name the 456 files. Loading an older run without those files still plots DOFs 1 to 3. Picked values follow drawnStep, while plots follow shownStep.